When a cell editor is open and the user presses a key the editor doesn't use, such as Down, the grid's key hook can see that key twice. It sees it once from the editor and again when the key reaches the grid. Each key should reach the hook exactly once, and the grid should still act on it, for example by moving to the next row.

Today the delegate's eventFilter shows each editor key press to runKeyHook, except the key that opened the editor, which the grid already saw. It then defers to QStyledItemDelegate::eventFilter. A key the editor ignores then travels on to Grid::keyPressEvent. That method tries to recognise such keys with `editor && editor->hasFocus()`. Focus is probably not a dependable signal on that path. For instance, an event sent straight to the editor while it lacks focus makes the check fail, so the hook runs a second time.

Instead of guessing from focus, I'll have the filter record the exact event it passes on. It calls the base eventFilter first. If that consumes the key, we're done. Otherwise it stores the event in a new member, m_editorKey, and returns false. keyPressEvent treats a match as coming from the editor, keeping the focus test as a fallback, and always clears the member. closeEditor clears it as well, so a stale pointer can't match a later event at the same address. The header needs the new member. A test should click Down on an open editor and check that the hook counts it once and the grid's row advances to 3.